If the demo dies in a way its own code cannot handle, such as SIGKILL, a crash or a lost X connection, the display is left in the changed mode. A supervising process should restore the display then. A termination signal that arrives during start-up must still end the program cleanly and must not kill it half-way.

The engine constructor currently installs signalHandler for each of the HANDLED_SIGNAL_COUNT signals, keeps the previous handlers, and then creates the window and initialises the root scene. From that point a signal is honoured in the first frame. main will now start with a guardian process that forks off the demo. The guardian is meant to hand the demo over with the termination signals blocked, so that a signal sent between the fork and the handler installation waits instead of taking the default action.

That means the engine has to unblock those signals itself, and only after every handler is in place. I build a sigset from HANDLED_SIGNALS in the same loop that installs the handlers, then call sigprocmask with SIG_UNBLOCK. Any signal that is pending then reaches signalHandler. I unblock only these signals and do not reset the whole mask, so anything else the guardian chose to block stays as it is. A test should send SIGTERM to the demo before the engine is constructed and check that the program still runs its orderly teardown and exits 0. This depends on the guardian really passing the mask on, which I still need to confirm.